Saving a report file is fragile. A full disk, a file-size limit or a Ctrl-C can leave a truncated or half-written file, or a stray temporary beside it. Saving over a symbolic link replaces the link instead of the file it points to. A replaced file loses its permissions and owner. A file-size limit kills the program instead of reporting an error. The closing "press a key" wait also hangs scripted, redirected and background runs. Saving should keep the old file intact until the new one is complete and take on its mode and owner. Failures should come back as clear error messages.

Today the POSIX side offers almost nothing for files. `replace_file` takes two C strings and returns whether `std::rename` succeeded, leaving the caller to read errno. `console_init` is empty. `wait_for_key` always tries to take the terminal with TCSAFLUSH and reads one byte. The writing itself happens elsewhere through an ofstream opened with truncation. So a failure partway through has already destroyed the old content, and none of the file's mode, owner or link structure is considered.

I want the file layer to write a new file beside the target and rename it over the target. That needs primitives that return errno values directly. `write_new_file` opens with O_CREAT | O_EXCL, so an existing name is reported as EEXIST and the caller can pick another name instead of clobbering someone's file. When a `like` file is given, the new file takes its owner, then its mode bits. The owner goes first because a change of owner clears set-user-ID bits. If giving the file away fails, which is normal for an unprivileged user, I still try the group alone. An fchmod failure is a real error. I fsync before close so a crash cannot leave an empty file under the real name after the rename. `close_checked` keeps the first error and ignores EINTR from close. `write_file_in_place` is kept for files that must not be replaced by a rename.

Deciding between rename and in-place writing needs facts about the target, so `inspect_file` fills a FileFacts. A missing name, or a link to nothing, is kMissing, and its target is where the link chain ends. Directories are kFolder. Anything not regular, such as /dev/stdout or /dev/fd/N, is kOther and must be written through the given name, because only the kernel can follow those. For a regular file I follow links to the real name, so renaming replaces the file and not the link. I also record whether it is writable, whether it has other hard links, and whether its folder accepts a new name. `follow_links` stops after 40 hops with ELOOP, treats a readlink that fills the whole buffer as ENAMETOOLONG, and resolves relative link text against the link's own folder.

An interrupt must not leave the temporary behind. The signal handler can only call async-signal-safe functions, so it cannot touch a std::string. Instead I copy the name into a fixed PATH_MAX buffer and publish it through a volatile pointer, clearing the pointer before the copy so the handler never sees half a name. `on_ending_signal` unlinks it. `remove_handlers_when_unused` must keep the handlers installed while a temporary is watched. `replace_file` stops watching only when the rename succeeds. `remove_file` stops watching either way. A name too long to store is not watched, since open would fail on it anyway.

Two smaller fixes belong here too. Ignoring SIGXFSZ in `console_init` turns a ulimit -f overrun into EFBIG from write, which the caller can report, instead of killing the process with a partial file. `wait_for_key` now returns at once unless stdin and stdout are both terminals. The final argument to `take_terminal` flips to true, which per the new comment skips the wait in the background rather than stopping the job. I also add `program_arguments`, which on POSIX is just argv, to match the Windows side that reads the wide command line.

The header, the file-output code that drives these primitives, and the Windows implementation all change in step, and every caller of the old boolean `replace_file` needs a look. Tests should pin several behaviours:
- Writing through a symlink updates the target and keeps the link.
- A replaced file keeps its mode.
- An EEXIST on the temporary retries with another name.
- A failed write leaves the original untouched and no temporary.
- SIGINT during a write removes the temporary.
- A ulimit -f overrun reports the file-size message.
- A run with redirected stdin never waits for a key.